When the test PostgreSQL cluster is started as root, it runs the server as the postgres user. Its working folder is created under the process's temporary directory. If TMPDIR points inside root's home, the postgres user cannot reach that folder and the cluster fails to start. Startup should work as root no matter what TMPDIR is set to.

Today PostgresCluster::start creates a QTemporaryDir under QDir::tempPath(), which honours TMPDIR. Only after that does it set m_asPostgres from geteuid() == 0. When running as root, the server is presumably launched as the postgres user. If TMPDIR sits under root's home, that user cannot traverse to the folder, so the password file and data directory are out of its reach. There is a second concern: the Unix socket probably lives in that folder, and socket paths have a short length limit. A deep TMPDIR can exceed it.

I'll compute m_asPostgres first and pick /tmp as the base when running as root and /tmp is a directory. Otherwise I'll keep QDir::tempPath(), so unprivileged runs behave as before. I could try to fix permissions on the parent directories instead, but that would mean changing root's home, which is too invasive. The isDir check guards systems without /tmp. A test should start the cluster as root with TMPDIR set under a home directory and confirm it comes up.